The demo database in the program folder must open with its demo ads visible on any machine. Lists show only the logged-in user's ads, so the single passwordless demo user has to own every demo car, motorcycle and tyre ad. Otherwise the demo looks empty.

Ad lists filter on id_user against the logged-in user's program id. That id is probably built from disk_ident and user_ident, and the def table's id_disk value should match the user's disk_ident. If the demo ads carry some other id_user, the demo user logs in and sees nothing. The shared test helpers now name KT_PROGRAM_DEMO_DB next to KT_STARTER_DB, KT_DEMO_DB and KT_FIRST_SHIPPED_DB, so I can open that file directly. Whatever builds or fixes the demo data so it agrees still needs a look.

I open the file through SecondConnection rather than the program, so I check what is really stored in it. The test should pin down several things. There is exactly one user, and that user's pass is empty. The id_disk entry in def equals the user's disk_ident. Each of autobase, motobase and basetyre is non-empty, and every row in each has id_user equal to disk_ident || user_ident. Counting all rows against matching rows catches a single stray ad.